When a page defines a variable whose name was already defined earlier, the warning shows the raw current statement instead of the statement as the error box normally lists it. It also says "Variable" rather than "Variable name". The warning should read "Variable name X was previously defined", then "Use another name.", followed by the offending statement formatted consistently with other error messages.

Right now checkPreviouslyDefined builds its message from "Variable ", the name, " was previously defined", crlf, "Use another name.", crlf, and then appends st.sWhere verbatim. Other error reporting lists the current statement in a formatted way, so this prompt looks different from the rest. I'll copy st.sWhere into a local and pass it through script::formatStatements, which means including script/records.h. I am probably passing a copy rather than st.sWhere itself because that helper may take a mutable reference, and the state must not change. I'll also change the wording to "Variable name ". The earlier branch that marks the old record unreachable in sHistory and returns stays as it is. So does the OK/Cancel handling, where Cancel sets bStop.

The test that re-shows a page in DialogPages needs to be updated. It should check that the text begins with "Variable name A was previously defined\r\nUse another name.\r\n" and print the full text when it fails. It should also check that the buttons are vbOKCancel. It still needs to confirm that a page shown again does not ask a second time, and that output depends on OK versus Cancel.